When an archive is read through its Cues, the only element after the Clusters that the reader takes in is the Cues element itself. Tags or Attachments placed after the Clusters, which the SeekHead does not list, are missed there, while a full scan of the same file finds them. A file's metadata then depends on how its frames were found. Reading through the Cues should see every header element after the Clusters, just as the scan does. If it cannot walk them cleanly, it should decline and leave the file to the scan. The long cluster and segment scanning code should also become easier to follow.

Today `CueIndex::open` finds the Cues element after the Clusters, pushes that one `SegmentChild` onto `layout.children` and calls `read_header_elements`. Any Tags or Attachments between the Clusters and the Segment's end are never listed unless something else puts them there. A full `scan_archive` walks every child of the Segment and does list them. So the same file can report different tags or attachments depending on the path its frames come through. I want one answer whatever the path, and the new reader tests expect exactly that.

The fix is a function the Cues path can call: `list_segment_children(file, layout)`. It starts at `layout.scan_end`, where the first Cluster begins, and steps from element head to element head up to `segment_end`. It reads only the heads and jumps by `data_end()`, so the Clusters are passed over without being read. Each element that is not a Cluster is appended as a `SegmentChild`. Relying on the SeekHead instead would miss exactly the elements it does not list. A full scan would defeat the point of having the Cues.

The walk must be strict, because a wrong answer is worse than falling back. It gives up in several cases. A head that does not read as `HeadStatus::ok` stops it. So does an unknown size, an element that runs past `segment_end`, or a `data_end()` that wraps below its `data_position`. It also gives up on an id that is neither a Cluster nor allowed in a Segment, and when `kMaxSegmentChildren` is reached. On giving up it resizes `layout.children` back to what it held on entry, so the caller's layout is left as it was, and returns false. The caller then confirms that the Cues it found is among the listed children at `cues_position`. That check ties the walk to the earlier Cues lookup, and the caller gives up if it fails. The function goes in the reader's public header, since `CueIndex` uses it.

In the Cues index, the Cues lookup moves into a `find_cues` helper that no longer pushes the child itself, because the walk now does. The Cluster placement moves into `place_clusters`. The first Cluster's position has to be saved before these steps run and passed to `place_clusters`. I keep the rate, duration and frame-count checks as they are.

While I am here, I break up `scan_cluster`. It becomes a small `ClusterScan` struct holding the file, the layout, the head, the cluster being built, its index and a `where()` text. Alongside it go `take_timecode`, `find_group_block` and `take_block`. The old `break` on a fatal problem becomes a `false` return that the loop turns into a `break`, so the stopping points stay the same. `scan_segment` loses its EBML and Segment head reading to `read_segment_head`, which returns the Segment's payload start. The frame-size check at the end of `read_header_elements` moves to `take_frame_size` in an anonymous namespace, declared ahead of its use. None of this should change behaviour, and the messages keep their text.

Tests should build archives with Tags and with an Attachment after the Clusters, left out of the SeekHead. They should check that reading through the Cues reports the same metadata as the scan. They should also check that damage in that tail, such as a cut element, a stray id or an unknown size, makes the Cues path decline rather than report a partial list. The damage test that reads both ways through `ArchiveReader` should still see only clean errors or the written frames.